With the wall foot fixed after Blum (foot mode 4), a stage can come out as verified even when it does not meet Blum's assumptions. The foot search takes any sign change of its residual as the zero of the foot moment. When the moment only jumps across a wall load or the moment hinge just above the clamp, the search settles on that jump. The stage then shows a foot that still carries a moment, or a force C that would have to pull. Such stages should be reported as not verified, with the figures and what to change.

Right now `StatikBerechnen` steers the foot search with one bracketing test: when `St.FussRestAlt * St.FussRest < 0.0f`, it treats the zero as bracketed and refines the step down to about 2 mm. For Blum's fixed foot the residual is the moment at the clamp. That moment is not continuous in the trial depth. A wall load or the moment hinge entering the beam just above the clamp makes it jump. The search can therefore converge onto a jump and take it for a zero. After the passes, `StufenStatik` runs `AuflagerUnterFussPruefen` and `ErsatzkraftPruefen`, but neither checks what Blum requires at the foot. The C row can carry a sizeable moment, or C can pull, and the stage still passes.

I fix this in two places. In the search, foot mode 4 gets a small state object, `BlumSuche` from a new `blum_foot.h`. On the first iteration (`St.IterZaehler == 1`) it is built from `SprungTiefen(...)` at the current foot. Its `Nullstelle` replaces the plain product test, so a sign change that only comes from crossing a jump does not count as bracketing a zero. Its `Schritt` sets the next step, and `regel` is told the refined step. If the search runs out (`St.KeineKonvergenz == 20000`) with `GelenkFussModus == 0`, and the helper recorded a jump the residual changed sign across (`sprungUeberNull > 0`), `BlumOhneNullstelleFeststellen` states that the foot Blum needs does not exist. The message says whether the jump is at the hinge (within half a millimetre of `P.zMGelenk`) or at a wall load, and gives its depth. I would rather give that explicit reason than let the general non-convergence notice stand, because the user needs to know where the moment jumps.

Second, there is a check after the passes, `BlumFussPruefen`, called right after `ErsatzkraftPruefen`. It skips stages that already have a reason, are not mode 4, have `WandfussEingabe == 3`, are bedded, did not converge, or are held only at the foot. It reads Q and M from the end row. C must not pull (`Q < -kKeinZug`). With a fixed foot (`GelenkFussModus == 0`), M must be below `max(0.5, kBlumMomentHebel·|Q|)`. That tolerance is what C gives over one centimetre, or half a kNm/m, because the search stops a few millimetres off the zero.

Then there is the force couple. A pulling C together with a pulling deepest support is really two forces holding each other. I only call it that when the support's pull exceeds the sum of all loads on the wall. `LastenDerZeilen` adds field loads and the shear jumps at point rows. For a linear load that changes sign inside its field, it counts both triangles, l·(p0²+p1²)/(2(|p0|+|p1|)), not the net. `TiefsteStuetzenZeile` ignores the earth-support row and takes the deepest `kAuflager` row. If that support and the foot print the same at two decimals, the support depth is written with three.

With a given foot (`WandfussEingabe == 2`), a pulling C alone is already the report's finding at the foot, so I return. The couple is checked before that return and is still reported. Every failing case clears `St.AnzZeilen` and prefixes `NichtNachgewiesenKopf()`. The header comment and the constant go in the declaring file.

Tests should cover these cases. A wall load just above the clamp should give the no-zero message with its depth, and the same with the hinge. A foot moment just inside the tolerance should pass, and one just outside should fail. A pulling C under a search-found foot should be reported, but not under a given foot. A support near the foot that pulls with more than the total load should get the couple message, under both foot modes. A linear load that changes sign should be counted by the two-triangle sum.